Two lines in the option parsing and the Session class run past the project's line-length limit. One is the `--tls` validation check with its error return, and the other is the one-line `Reason` helper. They should be rewrapped to fit the limit, with no change in behavior or messages, so formatting checks pass and the code stays readable.

Today ParseOptions rejects any `--tls` value other than none, auto or required, and does it in one long line that puts the condition and the returned error string together. In Session, the `Reason` helper returns `reason_` when it is non-empty and the fallback otherwise, and it is written as a single-line inline body. Both lines probably run past the column limit the formatter enforces. I want to split them the way the formatter would. The `--tls` return goes on its own indented line under the `if`, without braces, which matches the braceless style of neighbouring checks such as the port check. `Reason` gets a normal multi-line body.

I am not rewording anything. The error text "--tls takes none, auto or required" and the ternary logic stay exactly as they are. So the existing tests should still pass without changes, and no new test is needed. Running the formatter check over the file is the real confirmation, and other files may need the same rewrap.